The plain HTTP test server keeps its own accept loop and per-connection threads, duplicating what the updater tests' loopback listener already does. Its teardown joins connection threads without shutting their sockets, so a client that stays silent can hang the test. All test servers should share one listener, including fixed-port use.

Today HttpServer creates and binds its own socket with SO_REUSEADDR and polls it in accept_loop. It starts a thread per connection and, in the destructor, shuts the listening socket and joins every worker. Nothing shuts open connections down, so a worker blocked in a read keeps the destructor waiting. The updater tests' LoopbackListener already stops accepting, shuts open connections and joins its threads. It lacks only a port argument, SO_REUSEADDR and the port and errno text in the error it throws. So I am moving it to the shared testing namespace and giving it `int port = 0`, rather than fixing HttpServer's loop in place and keeping two copies.

HttpServer then holds a unique_ptr to the listener. It is declared after handler_ so it is destroyed first, before the handler its threads call. The destructor can then be defaulted. serve() should stop closing the fd, since the listener probably closes it after serve returns; I need to check that to avoid a double close. The updater's server and proxy need the new namespace and include path, and so does the build. Tests should cover: port 0 gives a free port; a fixed port can be rebound right away; a bind conflict throws with the port and errno text; destruction returns while a client holds an idle connection.